The recovery-hotkey driver keeps its 256-byte copy of the CNF1 configuration in a module-level buffer, although only the entry point ever reads it. Because of how the image is linked, that buffer is stored as 256 zero bytes in the image file. The entry also needs the configuration to start as all zeros, so that a missing or short CNF1 area leaves the feature off, and it must not depend on a memset the firmware does not link. The entry tests currently inspect that module buffer directly. They must keep checking what the entry reads, including the zero start, without relying on it.

Today the entry tests call Arm and then look at mPlatformConfig: byte 0x49 for the enable switch, or the whole 256 bytes for the full-area and no-match cases. ResetModuleState clears that global with memset before every test. That is convenient, but it also means the tests never check whether the driver itself starts from zero. The global has only ever been zero because it sat in .bss or because the harness cleared it.

On the driver side the buffer becomes a local array of UINT64 in RescueHotkeyEntryPoint. It is cleared by a loop of 64-bit stores, because an initializer that size turns into a memset call under clang. The .bss-inside-.data layout makes a module buffer cost 256 bytes in the file, and only the entry reads the configuration, so the stack is the natural place for it. A static_assert guards that PLATFORM_CONFIG_SIZE divides into whole words. The extern and the definition of mPlatformConfig go away, along with the memset in ResetModuleState. The BaseMemoryLib include goes too, so the CopyMem uses in the device-path helpers move to gBS->CopyMem or to a plain struct assignment.

Once the buffer is on the stack, the tests cannot read it after Arm returns. I could keep a test-only global, or add a hook that exposes the local, but either one puts test scaffolding into the driver. It is better to observe the one place the buffer crosses a boundary, the ReadFlashArea call. A spy that records the signature, the buffer size, and the buffer contents before and after each call gives me everything the old assertions used. It also lets me pin down something the old tests could not see: the contents before the read must be all zero. That check is the real guarantee behind "missing or short CNF1 leaves the feature off". I still need to confirm how ConfigReadSpy hooks ReadFlashArea in the test build, probably by wrapping the real routine so the flash copy still happens.

In the fixture, EntryTest becomes a small subclass of BootStory with an ArmAndWatch helper. It resets the spy, calls Arm with the optional tweak, and passes the status out through a pointer. It then expects exactly one recorded call, with signature 0x434E4631, buffer size 256, and an all-zero "before" image, and returns that call. If no call was recorded, it still has to return something. I return a sentinel filled with 0xEE, so the later assertions on the "after" bytes fail visibly instead of reading garbage or crashing on front() of an empty vector.

Each test then swaps its mPlatformConfig checks for checks on the returned After bytes. The enable-byte loop and the directory-variant loop check After[0x49]. The whole-area test compares After with the written area and checks EFI_SUCCESS separately. The no-matching-row test now also checks that the status is EFI_UNSUPPORTED, since a zero configuration must turn the feature off. The cached-area test compares the bytes read with the whole cache contents. The zero-size cached-area test expects all zeros to be read, while the cache keeps its 9s and is still marked Cached.

The rest of the driver changes need their own look but do not touch these tests much. The error paths after RegisterProtocolNotify are folded so that CloseEvent is reached from one place. Handles[Index] is read once into a local in both loops. FileDevicePath gets a local pointer that is never address-taken. All of these are meant to be behaviour-neutral, and the existing boot and launch tests should show that they are.